A stop signal is meant to cut short any query call that is waiting on the database. Today that only works for the statement executed most recently. Once that statement is freed, calls on statements still open are no longer watched. While it is still open, a fetch or read on another statement waits under a watch that would cancel the wrong handle. The watch's thread also polls every 20 ms even when nothing is running. Wanted: a stop reliably cancels whichever statement's call is actually waiting, and nothing polls while idle.

Right now ODBCExecute builds a StatementWatch bound to the handle it just allocated. ODBCFreeStatement resets the watch when the freed handle matches. Waiting runs the call under ctx.Watch if one exists, otherwise bare. The watch keeps a busy_ flag and a fixed statement_. Its thread wakes every kLook, and if busy_ is set and a stop has come, it calls SQLCancel(statement_). So a fetch through CurrentHandle on an older statement runs under the newer statement's watch. A stop then cancels a handle that is not waiting, and the real call keeps blocking. After the matching free, calls on other statements run with no watch at all.

I'll make the watch statement-agnostic. Run takes the handle, and Enter records it in running_ instead of setting a flag. The cancel then always targets the call in flight. Every Waiting call site passes its h. The watch is created lazily on first use from *ctx.Client, and the free path no longer has to tear it down. Leave still takes the mutex, so it waits out a cancel under way, and once it clears running_ no cancel can reach a handle that is about to be freed. That is why the reset in ODBCFreeStatement can go. While running_ is null, the thread blocks on the condition variable instead of polling, and Enter notifies it. A spurious wakeup just loops back to the null check. Ending still depends on the destructor setting ending_ and notifying, which I should confirm it does.

Tests should pin down three things. With two statements open, a stop during a call on the older one cancels that handle, not the newer one. After one statement is freed, calls on the others stay cancellable. No SQLCancel is issued when no call is running.